The ordering test fixtures (store, screens, MARC) each repeat the same database setup, and they have drifted apart. The store tests assign the operator globals directly instead of logging in, and the MARC tests never pin the server date. All three should start from one consistent state: a real DY01 login from the demo workstation, empty order tables and a pinned date.

Right now OrdStore's SetUp calls DbTest::SetUp, drops the demo orders, writes g_strWkrNo, g_strComputer and g_strLocation ("QK01") by hand, then pins the date. OrdScreens logs in with LIB_Login("DY01", "1234") and pins the date. OrdMarc logs in but does not pin the date. I'll move the shared part into one base class beside CompleteDetail in the ordering test support header: install options, dropping demo orders, setting the computer name, logging in and pinning the date. Each fixture then keeps only its own extra steps. That header needs basQKLogin.h for the login call.

The base uses ASSERT_TRUE on the login, and that only leaves the base SetUp. So each derived SetUp must also check HasFatalFailure alongside IsSkipped before it creates catalogues or screens. The real login in OrdStore replaces the hand-set globals. I still need to check that LIB_Login sets the same worker number and location QK01 the store tests depend on. While I'm here, the repeated catalogue-plus-saved-details setup in the screens tests can become one helper. In the sent-detail test, the flag update runs after the catalogue is already selected, so the list needs a Refresh to show it. The existing tests should pass unchanged on both backends.